The frame window's public surface is too wide. It exposes its status bar, its MDI area and the browse subwindow to anyone who asks. The browse host and many tests reach into MainWindow through these accessors just to write status text or find the children area. I want the frame to stop publishing those internals. The browse host should still write the status panels, show the page-error picture and padlock, and list Links and history in the menus, exactly as it does today. Tests should find the status bar and address box without special getters on the frame.

Right now FrameBrowseHost holds a MainWindow reference and a MainMenus reference. Every status call, such as SetStatusText, StatusText, ShowPageError, PageErrorShown, ClearStatus and ShowPadlock, goes through m_frame.StatusBar(). ChildArea goes through m_frame.MdiArea(). The link and history menus go through m_menus. So the host depends on MainWindow publishing StatusBar() and MdiArea(), and those accessors are probably the main reason they are public at all.

Instead of keeping those getters, I'll have the frame hand the host exactly the parts it writes to, at construction. That means a small Parts struct holding references to MainMenus, FrameStatusBar and QMdiArea, stored by value as m_parts. The constructor becomes FrameBrowseHost(MainWindow& frame, Parts parts). I keep m_frame because other members, such as UpdateProgress, ActiveChild, PrintActivePage and EndApplication, still need the window itself. One alternative is to make the host a friend of MainWindow, but that just hides the coupling. Bundling the references into one struct keeps the constructor readable and makes the dependency explicit. ChildArea now returns &m_parts.children. That works from a const method because the stored member is a reference, so constness doesn't reach the QMdiArea.

With the accessors gone, MainWindow can drop StatusBar(), MdiArea() and BrowseSubWindow(). ShowDownloads no longer needs to return the window, so it returns void. The place where MainWindow constructs the host has to pass the new Parts. Those references must outlive the host. The frame owns both the widgets and the host, so this probably holds, but I should check that the host is built after m_statusBar and m_mdiArea exist.

The tests that used w.frame().StatusBar() switch to a fixture helper, statusBar(), which does findChild<FrameStatusBar*>() on the frame. Tests that used NavBar().AddressCombo() switch to findChild<AddressBox*>(). The existing assertions should pin the behaviour down unchanged. Those cover "Error on Page " with the PageError picture, the "Working Offline" and "Navigation Cancelled" texts, and a click on the status bar clearing LastClickedWindow.